The test bench treats a virtual device as ready once it appears and is opened. At that point the HID class may not yet be reading from it, so under load the first input reports can arrive late. The hello exchange's half-second window then fails. The bench needs a way to tell when the HID class is actively reading from a slot's device, and should wait for that before going on.

Today the IOCTL_ZELUSB_SLOT_STATE handler in ControlIoctl reports two ULONGs under g_lock. The first is the slot state: 0 free, 1 up, 2 being removed. The second is openHandles. Neither one says whether the HID class has a read pending on the device, and that is what decides whether an input report goes out to the handles right away. The slot already tracks pendingRead, so I can sample pendingRead != NULL under the same spinlock as the other two values and return it as a third ULONG. This is cheaper than adding a new IOCTL, and it keeps the three values consistent with each other. I will raise the minimum output length to 3 * sizeof(ULONG) and report three ULONGs as the completed length.

Callers change with it. The header comment has to describe the third value. Bench::SlotState has to pass a three-element buffer, because it rejects any reply whose size is not exactly its buffer size, and it has to return the new flag. Bench::Create should then poll until the state is 1 and the slot is reading. A test should check that a too-short output buffer gets STATUS_INVALID_PARAMETER, and that the flag is 1 only while a read is outstanding.